The Qt shell's class and file names don't follow one convention. The label widget is named after Visual Basic (VbLabel), and the main window is plain Form1Window, while other Qt pieces are named by toolkit. Every Qt-specific class in the shell should carry a consistent Qt prefix, so the code is easier to navigate and each type's toolkit is obvious.

The accessibility file wraps the label widget. LabelAccessible takes a VbLabel, and create() checks two things: that qobject_cast<VbLabel*> succeeds and that the class name is the literal "VbLabel". doAction() later posts &VbLabel::clicked through a zero-delay QTimer::singleShot, so the screen reader gets its answer before any dialog opens. The rename touches the label header and source, the control factory, createControls, and the main window, which becomes QtForm1Window. This file has to follow, and it is easy to get wrong here. The class-name comparison is a plain string, so the compiler won't catch it if it goes stale. If the string stays "VbLabel" after the class is renamed, create() returns nullptr, labels silently lose their custom accessible interface, and the build still passes.

So I rename the include, the constructor parameter, the qobject_cast, the QLatin1String literal, label()'s static_cast and the clicked pointer, all to QtLabel. Behaviour stays the same. I should also search the whole project for any leftover "VbLabel" strings. A test should confirm that QAccessible::queryAccessibleInterface on a command label returns a LabelAccessible that still offers the press action, and that triggering it emits clicked.